The far-end group test that checks equal rates are met exactly with the best validity left carries its own hand-written linear algebra: one inline Gaussian elimination for the predictors' correlation block, a second copy of the same elimination for the small group system, and a local dot product. This bulks the test, hides what it actually checks, and the same routines are likely wanted by other tests. I want the test to read as the statistics it verifies, using shared helpers for solving and dot products, with the same expected optimum and the same assertions as before.

Today the test builds the best attainable validity in closed form. It takes the first seven rows and columns of the correlation table `r` as the predictors' block, solves that block against each group difference vector in `d` with a lambda `solve` that copies the block into a vector of vectors and runs elimination without pivoting, then forms the small matrix `m` and vector `b` from dot products, and solves `m y = b` with a second, index-by-index elimination written out in place. The optimum is the square root of `a·ra - b·y`. Two copies of the same algorithm and a local `dot` lambda sit inside one test body.

The need is purely structural: the two eliminations do the same job on nested and row-major storage respectively, so one helper that takes a row-major matrix, its size and a right-hand side, and returns the solution, covers both. I am adding a small test support header with `pareto_test::solve` and `pareto_test::dot` and including it here. The same tidying is happening in the library at the same time, where the cofactor null-vector code and the R-times-w product are each pulled into one place, so this keeps the tests in step.

To feed the shared solver I flatten the predictors' block once into `rpp`, row-major, instead of rebuilding a nested matrix on every call. The local `solve` lambda stays as a thin wrapper so the loop over groups reads the same. The group system already lives in row-major `m`, so it goes straight to `pareto_test::solve` with `count` cast to int. I considered calling into the library's own system solver, which elimination in the sphere LP code suggests exists, but a test that derives its expected value with the code under test checks less; an independent helper in test support keeps the reference honest.

The edge that matters is pivoting. Neither old elimination pivots; that is acceptable because the predictors' block is a correlation matrix and, as the old comment says, `M` is positive definite, so diagonal pivots stay away from zero. The shared `solve` should keep this plain, unpivoted elimination and must not modify its inputs, since the old lambda took `b` by value and the group loop reuses `d[h]` and `rpp` across iterations; the const-reference signature makes that explicit. Keeping the operation order the same also keeps the computed `best` essentially unchanged, so the tolerances in the assertions need no revisiting.

Other tests in this file and neighbouring ones probably carry similar inline solves and dot products; they are candidates to move onto the same helpers, but I will look at each rather than assume, and leave any that need pivoting or a different layout alone. The helper header belongs to the test target only, so the build rules for the tests probably need to see it, which I still need to check.

For verification, the existing test is the main pin: with `o.ratio` at 0.39 in overall mode it must still find the equal-rate weighting whose validity matches `best`. It is worth a tiny direct check of `pareto_test::solve` on a known small system, and of `dot` on short vectors, so a slip in the shared helper shows up as its own failure rather than as a puzzling mismatch in the far-end optimum.